The virtual printer has no way to simulate its physical condition. An operator cannot mark it out of paper, cover open, drawer open, offline or with a cutter error, and hosts that enable automatic status back (GS a) never hear about a change. We want the operator to set these conditions from startup options and while running. The printer should refuse work while stopped, and push status to whichever link asked for it, so point-of-sale software can be tested against real failure states.

Right now VirtualPrinter builds a PrinterEngine and starts the TCP and pty links, but nothing carries a device status into it. The engine is gaining SetStatus, Status, SetIdentity and SetPush, and the interpreter is gaining the stop logic and a status executor. My part is the wrapper. In the constructor I apply m_options.status and, if the options give an identity, that identity, so the printer starts in the state the operator configured. I also expose SetStatus and Status for the window's status menu, and they just forward to the engine. Pushed bytes need a destination per link. The engine looks up its push map by link name, so in Start, once the links exist, I register "tcp" and "serial" callbacks that capture the raw link pointers and call Push.

Those raw pointers are the edge case. Stop resets m_tcp and m_pty, so before that I clear both push entries by passing empty functions. That way a status change arriving after or during shutdown does not call into a destroyed link. The engine takes its mutex in SetPush, so clearing is ordered against any push in flight. The window test should pin down that the menu toggles map to Status(), that paper-out prevents printing, and that clearing it restores the default status.